Seeking only works in whole seconds. This matters most in the synced lyric view. When a user clicks a line timed at 4.2 s, playback jumps to 4 s, and the highlight lands on the line before the one clicked. The same rounding applies wherever the player seeks: the audio output, the MCI layer, the control route, the library's seek entry and the player controller. Seeking should land on the exact millisecond asked. Callers that pass whole seconds should keep working as they do now.

Today AudioOutput::seekSeconds takes an int32_t second and converts it to a frame as second times the sample rate. It refuses the seek when nothing is playing or paused, when the second is negative, or when the frame is past a known length. Everything above it passes whole seconds: MciControl, ControlRoute::seek, the engine's seek_ virtual, PlayerController::Seek and vbmp3_seek. So the lyric click truncates 4.2 s to 4 s. I could add a fractional parameter to seekSeconds, but std::chrono::milliseconds is already used for heard times and queue gaps. So I'll make the primary call a millisecond seek all the way down, computing the frame as position times the rate divided by 1000. seekSeconds stays as a thin wrapper, so existing callers and tests are unchanged. For the C API, vbmp3_seek maps to a new millisecond entry and guards negative values and int32 overflow by passing −1, which is then rejected. The controller still reports whole seconds for its elapsed counter, floored from the position.

For the audio test, I'll seek to 2500 ms in a three-second tone whose pitch changes at two seconds. The position should still read 2. The captured tail should be 880 Hz, about 0.55 s long (the remaining half second plus the 50 ms played before the seek), within 0.05 s. A sub-second error would break that bound. The earlier checks stay: a seek before play and a seek past the end both fail.